The COM port the program talks through is stored inside the controller's parameter record, although it is a property of the connection and not of the controller. A reset of that record, as happens before a read or on New, can therefore probably disturb the chosen port. A saved .sct file should record the port actually in use. The port should live with the link settings so that the interface panel, reading, saving and closing all agree on one value. Separately, New should start from the user's standard pole count.

Today the interface group reads and writes the port through `m_setup.data().ComPort`, which is a field of the `TObject_Quorix` record. That happens in `RefreshPortList`, `colourPortLabel`, `portChosen`, `deviceArrived`, `offerPort` and `OfferSingleAdapter`. The same record is what `Reset` wipes and what the block from the controller fills, so the port is tied to data that has nothing to do with it. `m_setup.Link` already exists and is handed to `ParameterBinder` and `SaveProgramSettings`, so I will make `m_setup.Link.ComPort` the single home for the port and drop the copy in the record.

In this file the change is a straight swap of the accessor at each use. The checks stay as they are. `portChosen` still accepts only 1 to `PortMap::MaxPort`. `colourPortLabel` still looks at `m_portReports` only for 1 to its size. `deviceArrived` still skips the port already selected. `OfferSingleAdapter` still offers nothing when the current port is present or the port is fixed. Other code has to move as well. `ControllerCommands` uses the port for opening, rescanning and storing `LastComPort` on close. `SetupFileCommands::New` restores `LastComPort` into `Link`. `SaveSettingsFile` and `AskSaveChanges` need the port passed in, because it is no longer in the record. `Reset` now takes `Settings.StdPoles`. The test harness and the tests that set the port also need the new accessor.

Tests should pin three things. After New, `Link.ComPort` equals the saved last port. Saving an .sct file writes the live port, so `LastPort=5` replaces an older `LastPort=1`. New starts with `Fixed.Polzahl` set to the standard pole count.